The program document reaches up into the UI. It holds pointers to its view and to the main window. On open it closes the previously active channel window, and on save it commits the view's grid itself. The document should only load and write its image, with no window awareness. Callers then decide what happens around open and save, and the document can be used and tested without the shell.

Today CProgramDoc keeps m_pView and m_pMainFrame, set through setView and setMainFrame. OnOpenDocument asks the main frame for its activeChildFrame and closes it after a successful load. OnSaveDocument calls commitBeforeCommand on the view and bails with a cleared error if the editor refuses. It then runs GridToImage before saveDat. This ties the document to CProgramView, CChildFrame and CMainFrame headers and makes the model layer depend on window layout. I am removing the pointers, the setters, the includes and the forward declarations. Open becomes just load-and-assign plus clearing freshDocument, and save becomes just saveDat on m_image. The header comments now say that bringing edited values into the image is the caller's job.

Every place that called setView or setMainFrame, and every save path, probably needs a look. Someone must still commit the editor and call GridToImage before saving. A refused commit must still stop the save. Someone must also close the previously active window on open if that behaviour is kept. I considered leaving the commit inside the doc behind a callback, but pushing it to callers is simpler. Dialogs like the product and power ones are moving the same way, taking data instead of the frame. A test should pin down that save writes exactly m_image, and that a failed load leaves m_image unchanged.